Opening the payroll register criteria window works out where the CSV folder and file settings live more than once: once as the window object is built, and again while the kept choices are read. DATADRV.INI is therefore read repeatedly for one opening. Work this out once, when the window opens, together with the other register settings, so both come from a single read.

Right now `registerCsvWhere()` calls `csvSettingsFile()` and builds an `rt::WriteFolderSetting` from its path and notice. `RegisterCriteriaWindow` calls it in the default initializer of `csvWhere_`, so it runs when the window is constructed, before the window opens. Then `readRegisterSettings` calls it again and overwrites `csvWhere_` through its out-parameter. The first value is never used, but the settings file lookup still happens twice. I want `readRegisterSettings` to build the folder setting itself from one `csvSettingsFile()` call and return it, and I want to drop `registerCsvWhere()` and the out-parameter. Keeping a separate helper would invite the same double call again. The header comment should say where the settings are kept and that DATADRV.INI is read once for both; I should check that `registerSettingsPath()` really shares that read, or the claim is probably only true for the CSV side.

`rt::WriteFolderSetting` is probably not default-constructible, so the window member becomes a `std::optional` that is filled in `InitAfterPosition`. The later uses, `tell()` there and `saveRegisterSettings` in `takeRun`, dereference it. That relies on `takeRun` never running before `InitAfterPosition`, which I should confirm. A test should check that the returned setting offers the same CSV folder and file as before, and that a run after opening saves through it.